Analysing a log with many games gets slow after one large game. Whenever a game starts, the analyzer wipes its whole per-game kill and cell lookup tables. Those tables stay as large as the biggest game seen so far, so every later small game pays for that one big game. I want a new game's start to cost only as much as the previous game actually recorded. Kill counting and weapon lookup, which run on nearly every line, should also get cheaper. Results must not change, with or without kills tallied by victim.

Today BookInitGame resets three indexes for each game: cellFirst_ through std::fill, and killedByAt_ and killsAt_ through their Clear, which fills the whole at_ vector with zero. These indexes only grow. At() calls Grow when a slot or weapon is past rows_ or stride_, and nothing shrinks them. So the reset costs the largest slot count any game has had, multiplied by the stride, even though a usual game touches only a few entries. The entries that are set are exactly those the game's own tallies point at. I can walk the game's CellTallies and each slot's KilledBy list and zero only those entries. That makes Clear and the fills unnecessary, and it removes the need for <algorithm> here.

The walk has to mirror how entries were filled. If killsByVictim is off and a cell's weapon is below kIndexedWeapons, the kill lives in killsAt_ at (attacker, weapon). Any other cell goes through FirstTallyOfCell, including the kNoSlot-victim cells for unindexed weapons. Several cells that share a chain reset the same head more than once, which does no harm. KilledBy tallies are indexed only for weapons below kIndexedWeapons and, it seems, only for the first 0xFFFF of them. Slots run from 0 through PlayerCount inclusive. The walk must run before ReserveSlots and the other resets, while game_ still holds the finished game. I still need to check that FirstTallyOfCell never grows anything for cells that already exist.

On the hot path I keep the common case inline. TallyKill handles an existing count itself and sends the first tally to a noinline AddKillTally. Weapon returns cache hits itself and sends misses to a noinline CacheWeapon, which recomputes the words from the name. A test should run a log with a large game followed by small ones, in both killsByVictim modes. It should check that no tally carries over into the next game and that the output matches the current results.